The batch progress estimate of time left runs short. It only counts the encoders' pace and the time to open a file and start its encoder, so any other time a file holds its place, such as checking the result after encoding, never counts. With many short files this fixed cost per file dominates and the countdown keeps underestimating. The machine's load also changes over a long run, and early files keep weighing on the pace. The estimate should learn from what finished files actually took and follow recent conditions, so users can trust the time left.

Today `secondsLeft` builds one pace from every non-dropped file that has reached encoding: the length encoded so far over the seconds spent encoding. It also takes an average start-up cost, the gap between `startedAt` and `encodingAt` over the files that have both. A working file is charged its remaining length over that pace. If it has not reached encoding, the start-up cost minus the time it has held its place is added. Otherwise the time since its last report is subtracted. Each waiting file goes onto the place that frees up first and costs start-up plus length over pace. Anything a file spends after its encoder stops reporting, or outside those two measured spans, is never counted. So every file still to do is charged too little, and with short files the error adds up. Every file also counts the same, however long ago it ran.

The finished files already carry the number I need: from `startedAt` to `lastAt` is the whole time a file held its place. I will fit a straight line through (length, time held) of the Encoded files with least squares. The intercept gives a cost per file and the slope a cost per second of video. Because the files differ in length, the two can be told apart. Before fitting I sort the done files by `lastAt`, newest first. The newest gets weight 1 and each older one 0.85 times the weight of the one done after it, so a change in load shows up quickly. This fits better than adding an after-encoding term to the old sums, because it measures the whole span directly and needs no new timestamps. I put both the fit and the old pace and start-up figures into a small `Costs` pair, with one function for each source. `secondsLeft` tries the fit first and falls back to the old figures. The fallback now returns the average start-up time as the per-file cost and encoding seconds per second of length as the per-second cost. Its guard on enough headway stays the same.

The fit needs care at the edges. With fewer than two files done there is no line, so it returns nothing. If all the lengths are equal, or nearly so, the spread is tiny against n times the weighted sum of squares. I then skip the slope and charge everything per second: total time over total length. I fall back the same way if the fit gives a slope at or below zero or a negative per-file cost, since neither makes sense. A zero total length also returns nothing. Files of unknown length weigh the mean, as before. `weightOf` becomes a static member taking the mean, so both cost functions and `secondsLeft` can share it.

For working files the split changes. Once a file reports a fraction above zero, its remaining length times the per-second cost, less the time since its last report, says what is left. Before that, the whole cost of the file (per-file plus per-second times length) minus the time it has held its place is used. Waiting files cost per-file plus per-second times length, still shared out to the first free place.

The header comment needs rewriting to describe the new basis. Other tests that compare progress output between runs, or that assume one file finishes before the next starts, probably need a look as well.

A test should pin down several cases. Two finished files of different lengths, each with a known fixed overhead, should lead to an estimate that charges that overhead to every waiting file. Equal lengths should fall back to proportional costs. With one file done, the estimate should come from the pace-so-far path. A recent slowdown should move the estimate more than an old one.